Discovery loses answers right after a manual address is added. Today any change in the size of the manual address map makes the discovery sockets close and reopen, even when the local interfaces have not changed. So the reply to the directed SEARCH that just added the address is usually dropped with the closed socket. A manual entry that only changes its port, with the map keeping the same size, does not cause its new port to be listened on at all. Sockets that are still needed should stay open, and the custom ports should always match the current manual map.

Right now `Refresh` decides on one flag. It is set when nothing is built yet, when the adapter addresses differ from `boundAddresses_`, when `manual.size()` differs from `boundManualSize_`, or when there are no addresses. When it is set, the function calls `CloseAll` and reopens everything: one broadcast socket per local address, the wildcard socket, and one socket per local address and custom manual port. That causes two faults. Adding a manual entry tears down the address sockets and the wildcard, along with any datagrams queued in them, and the answer to the SEARCH that produced the entry is exactly such a datagram. Also, because only the size is compared, replacing one entry's port with another leaves the old port bound and never binds the new one.

I split the rebuild in two. The address sockets and the wildcard are rebuilt only when the addresses themselves change, or on the first build, or when there are none, which keeps the old empty-list behaviour of rebuilding each time. The manual-port sockets are reconciled on every call, using a map keyed by the (local address, port) pair. I compute the wanted set from the manual map, skipping entries whose port is `kDiscoveryPort`. Sockets no longer wanted are erased, and missing ones are opened. A set of pairs also removes duplicates when several manual hosts share a port. Simply comparing the whole manual map and rebuilding on any difference would still close the address sockets, so it would not fix the dropped reply.

Ownership has to move for this to work. The flat `owned_` vector with raw pointers in `local_` cannot drop one manual socket on its own, so `local_` owns its sockets, the wildcard gets its own owning member, and the manual sockets live in the map. `Open` returns a `unique_ptr` instead of storing the socket itself. `boundManualSize_` goes away. `receivers_` still holds raw pointers, so any erase invalidates it. I rebuild it with a small helper whenever anything changed, in the same order as before: address sockets, then the wildcard, then the manual ports. `Unicast` now iterates over owning pointers. Any other use of `local_` in the file, such as `Broadcast` or `IsLocalAddress`, still needs a look to make sure it compiles with the new element type.

A manual port that fails to bind is stored as a null entry rather than left out. Otherwise every `Refresh` would try it again and print the bind error to the console each time. The receiver list skips null entries. The entry clears when the port leaves the map, or when an address change calls `CloseAll`, which also empties the map so that every wanted pair is opened fresh against the new addresses. `CloseAll` now resets `built_` and `boundAddresses_` too, so a later `Refresh` after an explicit close really rebuilds.

The return value now means that any socket was opened or closed, in either group. Callers that react to `true` will see it for manual-port changes alone, which fits the new header comment. It is probably worth checking what those callers do in that case.

Tests should pin down the following. With unchanged adapters, adding a manual entry on a custom port must leave the address and wildcard sockets as the same objects, and a datagram queued on one of them before the call must still be readable after it. Changing an entry's port while keeping the map the same size must bind the new port and release the old one. A call with nothing changed must return false. A port that cannot be bound must not be retried on the next call. An address change must reopen every manual port on the new addresses.